Nothing checks today that the demo, when it ends on the device model, leaves the hardware registers as it found them. A run that changes a register and never puts it back goes unnoticed, and on real hardware that leaves the firmware's display or sound setup broken after the program quits. I want a test that runs the demo briefly in several display modes on the model and fails if any register other than the volatile ones differs from its value at launch.

The model writes its own record to the file named by its log setting. Until now that record holds only "map PHYS SIZE" lines and "frames N" at the end. It is being extended so that at the end it also writes a "register OFFSET LAUNCH END" line for each register that differs from its launch value. Registers that change when read, the palette, gamma and OSD palette ports, the PLL status and the second core's control are left out of that comparison. With that in place, the test only has to run the model and read the log.

I am making it a value-parameterised suite over display modes 0, 12 and 26, each named "mode" plus the number. Each run uses nosound, a fixed clock and ORVALITH_END=1500, so it is short and repeatable. The log goes to a temp path keyed by getpid(), which keeps parallel suites from colliding. The test gathers every line starting with "register " and expects that string to be empty. When it fails, the message shows offset, launch and end values, which is enough to find the register.

There is an edge case: if the model crashes or never reaches its exit hook, there are no register lines and the test would pass silently. So I also require a "frames " line, and I check that the exit status is zero. I remove the log before asserting so a failure leaves nothing behind. The launcher's new signal forwarding and death-signal handling probably also keep an interrupted run from leaving a stray emulator.